Template pages served on a page worker look up their path a second time before running. If the template is renamed or relinked while the request waits for a worker, the visitor gets "Not found" although the file was found when the request arrived. Every page request also pays for an extra open that is thrown away. A request should be judged once, on arrival, and run against that file. Separately, the test for whether a request asks for the movie itself is written out twice, and the two copies should not drift apart.

Right now RunTemplatePage has two phases. In the probe phase it hands off to a page worker unless the request is a GET that StoredMovieMayAnswer lets a stored movie answer. On the worker, with probe false, it calls OpenSitePath again with options.canonicalRoot, options.rootFd and request.path. It answers 404 "Not found" if the result is not SitePathResult::kFile or the resolved name differs from `file`. The FileBody that call opens is dropped straight away. So each worker-run page costs one more path walk and open, and a rename or relink during the wait turns into a 404. I am removing that block so the worker runs the template named by `file`, which was decided when the request was dispatched. I still need to check that the code reading the template from `file` behaves sensibly if the file is gone by then. It probably reports its own error, but I have not confirmed it.

The other part is a small cleanup. StoredMovieMayAnswer and MemoMayAnswer each spell out "not htmlFirst, or the query carries the media marker", one as a positive test and one negated. I am moving that into a single AsksForTheMovie(request, options). StoredMovieMayAnswer becomes one conjunction: the cache expiry is set, CacheCovers holds, and the request asks for the movie. MemoMayAnswer returns false when the helper says no. It also reads the User-Agent through its local `request` reference and not through `exchange.request`. Neither function's result should change.

Tests should cover two cases. A page whose template is renamed after dispatch but before the worker starts must no longer get the "Not found" 404 that the recheck used to produce. With htmlFirst set, a request without the media marker must still skip both the stored-movie and memo paths, and one with the marker must still reach them. Requests from agents containing "msie" or "contype" must still be kept from the memo.